The game is being ported to Windows, but the asset generator can only make the icons of a Linux desktop. That leaves the Windows executable without the game's icon in Explorer, on the taskbar and in the window title. The asset tool should be able to write the Windows .ico file from the same artwork. That keeps the icon part of the generated assets and not a hand-made file.

Today assetgen's main picks one mode from argv. It writes resources to an output directory, contact sheets, a sound report, or Linux hicolor icons through WriteDesktopIcons, which takes a DIR and a NAME. Nothing makes a Windows icon. The rest of the port handles windows.h macros, the user's UI language and %APPDATA% in the help text, so the executable is the remaining gap. I'll add a mode that takes a single output FILE. A Windows build embeds one .ico with all its sizes inside, unlike the directory tree of the hicolor theme, so it needs no NAME. The work goes into a separate windows_icon.h, as desktop_icons.h does, so main stays a dispatcher.

The match has to be exact: argc == 3 and argv[1] equal to "--windows-icon". It sits before the EmbedOptions fallback so the flag is never read as an OUTPUT_DIR. The usage message needs the new form too. Errors from writing the file reach the existing catch of std::exception. Someone still needs to check that the build runs the mode and feeds the .ico to the Windows resource step. A test should pin down that the file is a valid ICO with the expected sizes.